When the ledger sits on a server and another till changes customers, the open totals panel should show the new figures without the user reopening it. Today the only way to recompute the totals also pops a "Kayıt Bulunamadı..." message whenever the list is empty. A background update must never interrupt the user with that message.

Today ListTotalsPanel::compute(listCount) does three things. It reads the sums through ListTotalsStore(m_db).sums, showing the debtors figure and the other boxes. It writes the count into m_countBox. Then, when listCount is 0, it opens an information MessageBox. That message suits the user asking for totals. It does not suit the main window reading the panel again after a burst of changes from another till. There the customer list may well have emptied, and a modal message popping up on its own would be wrong.

I move the filling into a private fill(listCount) and keep compute as fill plus the empty-list message, so existing callers behave exactly as before. I add a public refresh(listCount) that only fills. I prefer this to a bool parameter on compute because each call site then reads clearly. The header needs the declarations and a comment saying refresh skips the message. The main window's handler for other-till changes should call refresh on the open panel; I still need to check that it does. A test should pin down two cases with a count of 0: refresh opens no message and the count box shows "0", while compute still shows the message.